When other work uses some of the CPU, each window's decoding threads are cut by the machine's free fraction even when enough cores remain free for the whole job, which wastes cores and slows transcription. Threads should be cut only when the job's core budget, across all the channels sharing it, no longer fits the free cores, and then cut in proportion.

Today threadsNow takes the thread's live share from ThreadBudget::currentShareForThisThread, or falls back to ml::MLRuntime::configuredThreads when that is zero or less. It then multiplies that count by CpuLoad::freeFraction. That fraction is of the whole machine, but the share is only part of the machine. So on a large machine, a job whose 8 cores would fit easily in the idle half still drops to 4 threads. The check should happen in cores. I will turn the fraction into free cores using CpuTopology::usableCores, cached in a static on the assumption that it does not change at run time, and compare that against a budget.

The budget must be the cores of the whole Sharing, not this thread's share. If each channel compared only its own 4 against 4 free cores, every channel would think it fits, and together they would oversubscribe. So ThreadBudget needs budgetForThisThread, backed by a Sharing::cores accessor, which falls back to the fixed share when there is no Sharing. When no share is set at all, I use the configured count for both threads and budget.

threadsFor then scales threads by min(1, freeCores/budget). It keeps the existing floor of 1 and ceiling of threads, raises a budget smaller than threads up to threads, and treats negative free cores as zero. The tests should pin down these cases:
- a single team that fits keeps all its threads;
- a channel of 4 within a budget of 8, with 4 free cores, gets 2;
- floors of 1 for near-zero free cores, for 0 threads, and for negative input;
- the new budget query both inside and outside a Sharing.